Nothing exercises a whole-radio transfer from start to finish. The existing tests register only the section-2 codecs, so "receive all" and "send all" are never run against the full set of section codecs. I want coverage showing that both operations walk every catalogue page in order, report the right page count, and complete with the end marker. On the send side, read-only types should send nothing and the event log should never be written.

The `Panel` fixture builds a `TransferScheduler` on top of `Rig` and always calls `registerSection2(codecs)`. That means every test so far sees a registry holding only section 2. A full receive or send depends on codecs for every section, so those paths stay untested. The smallest fix is to give `Panel` an optional `everySection` flag that defaults to false. When it is set, the fixture calls `registerSectionCodecs(codecs)`. I still need to confirm that this function exists and registers everything. The existing parameterised `RoundTrip` tests keep their current behaviour unchanged. I prefer this to a separate fixture because the `run`/`requests` helpers are already there.

The new test uses model 7. The expected request sequence starts with "0/0", then "1/0" through "1/6", then `catalogue(2, 62, …)`. The write flag is false for receive and true for send, and I believe that flag is what drops read-only types and the event log on the write side. Both runs should finish with `kEndMarker`, and `endMessage` is printed on failure. `pagesExchanged()` should be 489 each time, so it is probably per-run and not cumulative. For the send half, I compare only the requests issued after the receive, by slicing from the earlier request count. That way the send sequence is checked on its own.